The sources no longer match the formatting the project's formatter produces now that its line limit is wider. Some statements stay wrapped although they now fit on one line, and some long strings are broken differently. Bring the code back in line with the formatter's output so format checks pass and later changes carry no formatting noise.

In the constructor of frmChoose, the call that disconnects the combo box's line edit editingFinished signal from cmbCategory_ is split over two lines. The returnPressed disconnect just above it is a single line. Under the wider limit, the editingFinished call fits on one line too, so the formatter wants it joined. This is purely layout. The arguments stay the same: the line edit, the signal, cmbCategory_ and nullptr. So the behaviour stays the same: only a pick from the drop-down list refills List1.

The same reflow runs across the other sources. Wrapped calls and concatenations are joined or re-broken to match. Long string literals passed as a single argument move onto their own indented continuation line. I should not rewrap anything by hand. The formatter should be run over the whole tree, so every file ends up with its output and a format check passes cleanly. No behavioural test is needed. The existing tests should simply still pass unchanged, since no logic or string content changes.